The Japanese voice hands the whole gloss to the Japanese engine voice, so any ASCII English in it is read with Japanese phonetics and sounds wrong. English words inside Japanese text should be spoken by the English voice, in their place, as part of one continuous utterance rather than as separate sounds. Callers also need to learn how much sound an utterance produces as it is generated, so that a run can be bounded by the length of what it says. For diagnosis, setting TOLVIK_SPEECH_READING to a file should append, per utterance, the texts actually given to the engine.

Today each EngineVoiceToken carries one espeak-ng voice name ("en-us" or "ja") and a Reading flag. TextToSpeak returns either the plain text or JapaneseReading of it, and Engine::Speak sets that one voice and synthesizes the whole string. Output goes one of two ways. With no WAV path, espeak-ng is initialized with ENOUTPUT_MODE_SYNCHRONOUS | ENOUTPUT_MODE_SPEAK_AUDIO and plays the sound itself. With a WAV path, it uses plain synchronous mode, and CollectSamples fills a vector through g_samples. outputMode_ re-initializes output whenever the mode flips. One voice per utterance is the root limit: English inside a Japanese gloss goes to the "ja" voice.

The reading side is reworked so the Japanese path yields a list of SpeechPart, each tagged with a Language. English stays its own part. So this file stops thinking in terms of one engine voice per token. The token keeps only its Language, and PartsToSpeak gives either one English part or JapaneseSpeech(plain). The engine voice is picked per part from two constants, kEnglishEngineVoice and kJapaneseEngineVoice.

Speaking several parts in a row is where the output mode matters. If espeak-ng plays audio itself, each Synthesize call is its own playback, and I get no view of how much sound was made. The stated need is one utterance of several voices forming one sound, plus a report of length as the sound is made. So I take the sound into this process's hands in every case. Output is initialized once, synchronous only, in the constructor, and outputMode_ goes away. The synth callback, TakeSamples, feeds a Sink. WavSink collects samples and writes the WAV on Finish, as before. DeviceSink opens the default device through pcaudiolib, which the build must now link, as S16LE mono at espeak's sample rate. Writes block until the device takes the samples, so playback keeps pace with synthesis, and Finish drains. The Speak contract, returning when the utterance is over, still holds because of that drain.

Edge cases. If no device object can be created, or it cannot be opened, the constructor throws; on an open failure it destroys the object first. If a write fails mid-utterance, I mark the sink failed, skip later writes, and skip the drain, rather than throwing from inside the espeak callback. The callback ignores null or empty buffers and returns 0 to continue. g_sink and g_sampleRate are globals, but Engine's mutex serializes Speak, and an RAII guard clears g_sink even if Check throws. Each part is still synthesized as plain UTF-8 with no markup or phoneme input, then synchronized before the voice is switched.

For the length report, TakeSamples turns the sample count into microseconds using g_sampleRate and calls AudioMade before writing. That matches the header's "before it is played". AudioMade forwards to a listener set via SetAudioMadeListener and does nothing when the listener is empty. RecordReading appends one tab-joined UTF-8 line of the part texts when the environment variable is set. A file that fails to open is silently skipped, since this is only a diagnosis seam.

Tests should pin down several things. A mixed Japanese and English gloss produces the expected parts in order. The reading file gets exactly one line per Speak, with a tab between parts. With TOLVIK_SPEECH_WAV set, the WAV holds every part's audio, and the listener's reported lengths add up to the WAV's duration. An English-voice utterance yields a single part. The header's comment on Speak also needs to describe the English handoff and the new variable.